When channels are imported from CSV or pasted, a row can be accepted with a different frequency than it gave. The frequency may be snapped to the channel step, or it may lie outside the radio's band. Today this happens silently. The user should be told, line by line, what was changed or lies outside the band, the same way rejected rows are already reported.

Right now ReadFrequency sends the frequency through NormalizeFreqText. It refuses the row only when the stored value is more than kGridTolerance away from the value given. A smaller shift onto the step grid is accepted with no word, and so is a frequency outside the band. Errors are already reported, as CsvRowError, and DescribeCsvErrors turns them into one line each, with an overflow line past maxLines. I want a parallel record for rows that are taken but changed. It holds the line, a text number and its arguments, so the text stays translatable through GetLangTextWith. I'll pull the loop and the overflow line out of DescribeCsvErrors into a shared helper so that errors and notes format the same way.

The import options need the band's limits as well as its code. The result also needs to carry the notes. A test should pin down the exact notes: receive and transmit moves, each out-of-band case, a VHF band that produces no note, a paste that produces notes, and the text with maxLines truncation.